The GDI+ encoder, the message-only window and the COM/stream/GDI+ helpers they depend on live under platform/, yet only tests use them. They should sit with the Windows test support code, so the shipping platform layer carries only what the product needs.

This test file pulls GdiplusEncoder and MessageOnlyWindow from platform/, next to the real platform pieces it exercises, such as ClipboardPut, LocalClock and the Win32 clipboard, folder and image-file code. Those two helpers exist only to serve tests. The encoder encodes pictures through GDI+, and the window gives tests a clipboard owner. GdiplusEncoder drags in ComPtr, GdiplusSession, MemoryStream and ScopedGdiplusBitmap. CaptureTestSupport also includes all four directly, so they move into tests/win/support alongside the encoder.

Moving them means every includer switches to the tests/win/support paths: this file, the desktop-pictures test and CaptureTestSupport. Any product code that relied on the moved helpers, or on methods that only the moved copies had, has to use the remaining platform RAII types instead. That probably explains the edits elsewhere from close() to CloseHandle(release()) and reset(), from isOpen() to valid(), and from lock.data() to get(). Those call sites still need a careful look so that close-failure results are kept. The build and the existing capture and save tests are the real check. Nothing in product code should still include the old platform paths.